Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped argument and initializer lists are split by hand in a way the formatter would not produce. The menu table in Dovrane::BuildMenus and several message-box calls are the clearest cases. Running the formatter over these files currently rewrites them, so any later edit picks up unrelated layout churn. I want these files to come back unchanged from the formatter, with no change at all to behaviour, menu labels, shortcuts or messages.

Right now BuildMenus passes brace-initialised menu entries to addMenu. Each entry holds an id, a label, a list of shortcuts, a click handler, and sometimes a member pointer and a trailing bool. Short entries such as "open", "save", "end" and "play" fit on one line. Longer ones, like "Superscription", "grid", "showHardness", "undo" and "redo", are split by hand so that several fields share a line. The "編集(&D)" block also keeps its first two entries on lines that are probably past the limit. Elsewhere, the QMessageBox::warning call for NotAStage and the addButton lines for the cancel and restore buttons are single long statements.

The cause is formatting, not logic. When a braced list doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. It also breaks after the opening parenthesis when the first argument would push the rest too far right. The hand-made splits match neither rule, so the formatter keeps rewriting them. I'll take the formatter's own output rather than adjust the lines by hand. Output I tune myself could still differ from what the tool produces and would just come back as churn. The result is that every entry that doesn't fit lists one field per line, the "編集(&D)" call opens its parenthesis on its own line, and the long message-box and addButton statements wrap at the assignment or after the opening parenthesis.

The thing to check is that nothing semantic moves. Every menu entry must keep the same fields in the same order: the id strings, the Japanese labels with their accelerators, the shortcut lists (including both redo shortcuts), the handlers, and the optional member pointer and bool. Trailing defaults on the short entries have to stay untouched. The Japanese string literals contain multibyte characters, and the formatter counts their width in its own way. So I'll accept its line breaks rather than second-guess them by eye. The comment about undo and redo keeping their places stays where it is. The same pass probably needs to cover any other files in the project that the formatter would also rewrite.

No behavioural test applies, because nothing should change at runtime. What should hold afterwards is that a dry run of the formatter over these files reports no changes and that the project still builds. A quick manual look should confirm the menus still show the same items, checkable states and shortcuts as before.